The "其他" tab in the main window is still an empty placeholder, so institutions cannot request drug deliveries from the client. They need a working request page behind that tab. It should search the drug catalogue, limited to what the institution's role may order. It should let users add and delete lines with a positive whole-number quantity and save the request under a fresh delivery number. When the page is left, the user should return to settlement entry. The tab caption stays "其他".

Right now MainWindow::buildPages fills cxtbsht2 with a generic placeholder built by page("cxtbsht2", "其他"). The tab caption is read back from that placeholder with caption(). pageChanged has no branch for cxtbsht2, so nothing runs when the user switches to it. The header declares cxtbsht2 as a PlaceholderPage pointer. The delivery request page now lives in its own class in the delivery area, and the main window just has to host it.

I construct delivery::RequestPage with the main window and cxPageControl1, the same way RefundPage is built. I give it an onExit that calls showPage(cxTabSheet1) and then cxTabSheet1->focusEntry(). This matches the settlement-return pattern the other pages already use. The new page has no caption() of its own, so the addTab call passes the "其他" literal directly, as the neighbouring tabs do. In pageChanged I add a branch that calls cxtbsht2Show() when the tab becomes current. That probably resets or refreshes the page, like cxtbsht1Show and cxtbsht4Show do. The header switches the member type to delivery::RequestPage with a forward declaration, and the .cpp includes requestpage.h.

The tests should check several things:
- After login, N10Click makes cxtbsht2 the current widget.
- The catalogue search respects the role: a village clinic finds only essential drugs, and "%" is matched literally.
- Adding a line with no drug picked, or with a quantity of 0, 1.5, empty or non-numeric, gives the right refusal message.
- A NULL unit shows as a blank label.
- Delivery numbers roll over per day and are refused past 9999.
- A failed save keeps the list, and two institutions can save at the same time without number collisions.